The agent reads the R.Evod's SQLite database image in several places (the pull sync, the apply track snapshot, the archive version check, the command-line client), and each one drives the raw sqlite3 C API by hand. Each has its own open, prepare, step and finalize code and its own error text, and the pull reader can leave a statement unfinalized if a row callback throws. I want the pull sync's library reading to use one common read-only database access path shared across the agent. Its results and fallbacks must stay the same. The pull worker thread should also be started the same way the agent's other background threads are.

Today the pull sync has a small `Database` class that copies the image into a `TempFile`, opens it with `sqlite3_open_v2` in read-only mode, and closes it in its destructor. Its `each` method prepares a statement, calls the row callback while `sqlite3_step` returns a row, finalizes, and then throws `std::runtime_error` with `sqlite3_errmsg` if the step did not end in done. A free `int_col` helper reads int64 columns. The weak spot is `each`: if the callback throws, or anything between prepare and finalize does, the statement is never finalized. Then `sqlite3_close` runs on a database with an open statement. The same open/prepare/step pattern is written out again, with small differences, in the apply snapshot, the archive version reader and the CLI's `track_row`.

I'm moving all of these onto one shared wrapper in `platform/sqlite.h`. It has a `SqliteDb` that opens in `Mode::read_only`, a `SqliteStatement` that owns its handle and finalizes it, and a `SqliteError` carrying the database's message. With that in place, `Database` shrinks to a `TempFile` plus a `SqliteDb` built from its path. Member order matters here: `file_` is declared before `db_`, so the file exists when the database opens, and the database closes before the file is removed. `each` becomes a prepare followed by a `while (st.step())` loop. Cleanup now comes from the statement's destructor, so the callback can throw without leaking. The callbacks take `const SqliteStatement&` and use `column_int` instead of `int_col`, which goes away.

The media extension needs care. The old code read `sqlite3_column_text`, which is a C string, so an extension containing an embedded NUL was cut at that byte. NULL or empty text fell back to "mp4". The wrapper gives me `column_bytes`, which returns the whole value including any NULs. To keep behaviour identical I cut the string at the first `'\0'` and keep the "mp4" fallback when the result is empty. A NULL column probably comes back as an empty string from `column_bytes`, which lands in the same fallback, but I should confirm that in the wrapper.

The missing-media-table fallback depends on the exception type. `read_library` still catches `std::runtime_error` around the media query and clears `extensions`. That only keeps working if `SqliteError` derives from `std::runtime_error`, and I need to check this in the wrapper before relying on it. The same goes for callers further up that report the exception's `what()`: the message should still be the database's own text.

Separately, `revod_pull` starts its worker with `start_worker`. I'm switching it to `start_daemon` from `common/daemon_thread.h` and naming the thread "gv-pull". The surrounding try/catch stays, so a failure to start the thread still sets the pull status to error and returns the message. I need to check that `start_daemon` reports that failure by throwing a `std::exception`, and whether `start_worker` has any other callers before it can go. The includes get tidied as well: `<sqlite3.h>` is dropped and `device_select.h` moves into sorted order.

Tests should check that `read_library` returns songs ordered by id, with `has_midi` read as nonzero-is-true. They should also check that tracks are grouped under their project id. For extensions, cover an empty value and a NUL-truncated value both mapping correctly, and an image with no media table leaving `extensions` empty so every media member ends in ".mp4". A corrupt image should surface as an exception rather than a crash, and a throwing row callback should leave nothing open behind it.